On Linux, a screen reader announces the cutter page's auto-append-cut wait-time drop-down only by its current text, such as "Disable", and never says what the setting is. Blind users cannot tell what they are changing. The list should be announced by its name.

In FrameCutter's constructor, comboBoxAutoAppendCutFunctionMaxWaitSecs gets the list-row style and its five items, and that is all. On screen, its only caption is the title of its group box. Qt on Linux names a drop-down by its current text and ignores its accessible name. A group box's title also goes to everything in the group, so it does not identify this one input. The one caption Qt ties to a single input is a label whose buddy the input is. The shared helper now in pages, TieAccessibleName, does that: it adds a hidden plain-text label next to the input, sets the label's text from the input's accessible name with '&' doubled, and makes the input its buddy. I call it right after UseListRowStyle, with a comment saying why.

This only works if the combo already has an accessible name set, probably in the .ui file. I still need to check that, because otherwise the label is empty. The combo needs a parent widget, which setupUi should give it. The same treatment is going to the QR code, network, label and port pages. A test should check that the hidden label exists as a sibling, has the combo as its buddy, and carries the accessible name.